Generation messages (refusals, cancellation, out-of-memory, non-finite coordinate) pick their language from a `romanian` flag stored on the model. The language is a display choice, not a property of the model, so generation should take it from the caller and stop reading it from the model.

Right now, every message helper in generation reads `model.romanian`. That covers `inputRefusal`, `cancelledMessage`, `outOfMemoryMessage` and `nonFiniteCoordinateMessage`, plus the internal ones like `negativeCount`, `countRefusal`, `directionRefusal` and `coordinatesRefusal`. Three of the public ones only need the model for that one flag. So I'll have `cancelledMessage`, `outOfMemoryMessage` and `nonFiniteCoordinateMessage` take a `bool romanian` in place of the model. `inputRefusal` still needs the model for counts and coordinates, so it keeps the model and takes `romanian` as an extra parameter.

The flag has to be passed down through the callers as well. That means `refusalOf`, `generateStructure`, `generate`, `build` and `moduleLengthWarning` each gain a `romanian` parameter. After that, probably nothing in generation reads the field on the model, though whether the field itself can go needs a look at the remaining users. Tests that built a plain `model::Model` will use a test-side run model that supplies the language instead. The tests should check that the same input yields the Romanian text or the English text depending only on the argument passed in.